The register performance measurement doesn't time exporting the list window's rows, even though users do export result lists to CSV and Excel workbooks. The timed run over all 5000 records should also report how long a CSV export and an xlsx export of those rows take, averaged over the same number of runs. CSV should be checked against a 200 ms target. Without these figures, slow exports would go unnoticed.

Right now measureRegister loads all 5000 records into fPView and records that as all5000, with the hit count from rFill appended to its name. It then times FillResultList over 1000 rows and pushes every Figure into the report. Nothing measures what happens after the list is shown, when a user exports it. The export code lives behind ListExporter and ListTable, so I can call it directly. First I take a ListTable snapshot of fPView::instance()->Lvw with TableOfList, once, right after the all5000 load. Then each run times only the writing: WriteCsv, and WriteWorkbook with the window's title(). I'm not rebuilding the table on each run, because that would fold the extraction cost into the export figure.

The files go into a QTemporaryDir, so repeated runs overwrite the same list.csv and list.xlsx, and nothing is left behind afterwards. I give CSV a "≤ 200 ms" target. The xlsx figure gets "—" because I have no agreed limit for it. The false flag passed to WriteCsv should be checked against that function's signature to confirm it means what I want. Both figures have to go into the figures stream between all5000 and fill, so the report order follows the work order. I also need to check that QTemporaryDir is already included in this file, since the new includes cover only ListExporter.h and ListTable.h. A check should confirm that both files are produced and that the report contains the two new rows.